Closing a window, or deleting a text box while it has keyboard focus, can crash or misbehave: as the box is torn down the window's focus moves, and the box still reacts to that change after it has stopped being a text box. Tearing the window down also makes the box report that it was left, which is wrong. Destruction should be quiet and safe.

Today `showEvent` connects the window handle's `focusObjectChanged` to `focusChildChanged` with `Qt::UniqueConnection`. Qt drops that connection only in the `QObject` destructor. But the `QWidget` destructor runs before that, and it moves the window's focus away from the dying widget. So the signal fires and calls `focusChildChanged` on an object whose `TEdit` part is already destroyed. When the whole window goes away, the focus object becomes null. Because null is not `this`, a box with `holdsFocus_` set emits `exited()` as if the user had clicked elsewhere.

My fix is to keep the `QMetaObject::Connection` in the class and disconnect it in a new `~TEdit`, which runs before the `QWidget` teardown. `UniqueConnection` gives no valid handle on a repeated connect, so I drop it and guard the connect with `!focusWatch_`, which still stops repeated shows from adding duplicate connections. I also treat a null focus in `focusChildChanged` as teardown, not as leaving the box. The header needs the destructor declared and the new member added.

A test should delete a focused `TEdit`, and separately close its window. Neither should crash, and neither should emit `exited()`. Clicking another widget in an inactive window should still emit `exited()` exactly once.